Opening a dictionary is slower than it should be when it has a word-rank file beside it. Loading the ranks puts every listed word into a hash table before the first suggestion can be made, and big rank files make this noticeably slower and use more memory. I want the ranks to load faster and cost less memory. Lookups must give exactly the same answers as now. A word listed more than once keeps the rank it has first in the file. An unlisted word gets the highest rank the file names. With no ranks, every word is rank 1.

Today `TWordRanks::Load` reads the file into `bytes_` and walks it line by line. A rank line sets the current rank and raises `unlisted_`. Every word line after a positive rank goes into an `unordered_map<std::string_view, int>` through `try_emplace`, so the first rank seen for a word wins. `Rank` is then a hash find. The views already point into `bytes_`, so the words themselves are not copied. The cost is the table: one node per word, all hashed and allocated at load time.

I am replacing the map with a vector of small records. Each record holds the word's offset into `bytes_`, its length and its rank, and `WordOf` rebuilds the view from them. `Rank` becomes a `lower_bound` over the vector, followed by an equality check. The vector has to be sorted by word. A plain `std::sort` would work, but the builder writes each rank's words already sorted, so the file is a handful of sorted runs. I find where each run starts by looking for a word that sorts before its predecessor. Then I merge neighbouring runs in pairs, pass after pass, with `std::inplace_merge`. The last run is carried over when the count is odd. That pass structure keeps file order, and because the merge is stable, equal words stay in file order. `std::unique` then keeps the first of each, which is the same first-rank-wins rule `try_emplace` gave. Counting newlines lets me reserve the vector up front.

Some edge cases need checking. With no entries the run list is just {0, 0}, so nothing merges and `Load` returns false, as before. Offsets and lengths are `uint32_t`, which is fine for any realistic rank file, though probably worth keeping in mind. `Clear`, `Empty` and the header all move to `entries_`. The header drops `<unordered_map>` and needs `<cstdint>`. The source probably needs `<algorithm>` for `count`, `inplace_merge`, `unique` and `lower_bound`, if it does not already include it.

A test should cover several things. A word repeated under two ranks must report its first rank even when the later occurrence lands in an earlier-merged run. Words drawn from three or more rank blocks must all be found. An unlisted word must get `unlisted_`. An empty or rankless file must leave every word at 1.